The fast item evaluator for simple expressions probably handles only pure built-ins, user calls, parentheses and assignments. Built-ins with effects, such as drawing calls, probably push their expressions onto the slower token-by-token frames. They should run in the fast path and behave exactly as they do now. The "pause before the next drawing call" command and drawing traces must still fire once per call, a user halt must still stop at the call, and a pause in the middle must resume at the right place. Common drawing code would then get the fast path's speed without any change in what the user sees.

Today `run_items` treats an opening item as one of four things. OPEN becomes PARENTHESIS, BUILTIN becomes BUILTIN, CALL becomes CALL, and anything else becomes ASSIGNMENT. When an operand finishes and `after.code` is non-zero, the `)` is either raised as an error or passed to `call_from_items`, which always returns out of the loop. Nothing lets a built-in with side effects collect its values here. It also runs no drawing hook at its name. `start_builtin` does that work for the frame path: the pause before a drawing call, the `bridge_before_draw` trace, the `pauses.drawn` bookkeeping, and the halt on a non-zero answer.

I want a new item kind, EFFECT, that lists its values the way a call does. So the opening mapping must stop sending every unknown kind to ASSIGNMENT. ASSIGN becomes explicit, and both CALL and EFFECT get a CALL entry. The work at the name goes into a shared `before_builtin`, which `start_builtin` also calls, so both paths keep one copy of the pause and trace logic. The values are then taken through a new `take_listed`, which wraps the same `collected` call that `take_collection` uses. I could make EFFECT leave the loop the way a user call does and run on frames. That would give up the speed this work is for, and a built-in needs no new scope, so the value can come back inline.

Resumption is the delicate part. `before_builtin` can suspend, so an ITEMS frame has to be on the stack when it runs. Its item must be the EFFECT item itself, with `tok` and `scan_pos` at the name. I'll pull the frame setup that `items_answer` already does into `hold_items`, which takes a separate `item` argument. On resume, the renamed `retry_items` pops the frame and starts the run again. That re-reaches the name, and `pauses.drawn` equal to the call's start keeps the pause from being asked twice. At the `)`, the frame's item is the one after the close and `tok` is the close itself, so an error from the built-in points there. A pause raised after drawing then goes on with the value, and its entry sits on top at `opened`. The values have to be copied out of `item_stack` into a local array before the frame is pushed, so pushing or suspending cannot disturb them.

Back in the loop, I set `top` to `stack + opened` and apply the opener's NEGATE flag to the returned value. Then I drop the entry and continue, so the value flows on like any other operand, into assignments or outer operators. The error check now applies only when the kind is not CLOSE. So I test `after.kind == SimpleItem::CLOSE` for user calls, raise ERROR items as before, and treat the remaining case as an effect.

The compiler of simple items probably has to emit EFFECT and its close only for built-ins that `listed_builtin_values` accepts. That function returns 0 for input built-ins, RAND, ABS, GETPEL and the rest of its listed set, `kVAxisCollectionSize` for V_AXIS, and `kCollectionSize` otherwise. The local array in `take_effect` is sized `kVAxisCollectionSize`, and I still need to confirm that nothing else can list more values than that.

Tests should cover several cases. A drawing call with arguments inside an assignment should draw once with the right values. A negated effect's result should come back negated. Pausing at the next drawing call and resuming should draw once without pausing again. A trace bridge that yields and then continues should behave the same way. A halt answer should report the user halt at the call's token. An argument error from the built-in should be reported at its `)`.